When many relay switches are queued, the board line forces a status poll every third frame, whatever the switches are. When the switches already go round all the boards, each confirming query asks every board in turn, so these extra polls only slow the switching. The choice of which board to poll also ignores confirming queries, so a board confirmed a moment ago can be polled again at once while another waits. Switches that cover all boards should need no extra polls. No board should ever go unasked for longer than it does today, and with no commands, polling should stay plain round robin.

Today turn() lets a wanted command go out only once polled_in_turn_ is set again. A poll sets that flag and command_turn() clears it. So under a stream of switches the pattern is command, confirming query, poll, and every third frame is a poll. poll_turn() walks next_poll_ round the boards. Its only nod to confirmations is confirmed_: if the board just confirmed happens to be next in line, it is skipped. Nothing else remembers when a board was last asked. So the rule is blind to coverage. A poll is forced even when the confirming queries have just asked every board, and the round robin can spend a poll on a board asked two frames ago.

I want each Board to carry the frame number of its last query, whether a poll or a confirmation. send_turn() can set it when wire_.send() returns a number and the command is a cmd_query. Polls then go to the board with the smallest number, and with no commands that gives round robin again. This replaces next_poll_, confirmed_ and polled_in_turn_. I could keep the counter and patch its skipping, but a counter cannot know that a confirmation has just covered some other board. A timestamp per board can.

The condition for a command is a bound on how long a board may go unasked. If the next command goes to target, target's query lands at next_frame_ + 1, and any other board can be asked at the earliest at next_frame_ + 2. If that gap since a board's queried value exceeds the bound, the command waits and the most overdue such board is polled first. The bound is the larger of two figures. The first is 2n, a full round of command and query over n boards. The second is 3(n-1), what the other boards waited under the old scheme when one board was switched over and over. Taking the larger keeps a round of switches over every board free of forced polls, and no board waits longer than it did before. For one board the bound is 2, so that board can be switched back to back with only its confirmations. queried starts at 0, so right after start a board counts as overdue only once next_frame_ passes the bound, and commands can flow before every board is polled. The subtraction cannot go below zero, because queried is always older than next_frame_.

turn() needs the board of the next wanted command before it takes the command. So I ask wanted_.next_board(), which should peek without taking, and I should check that it does. The third field of TurnSituation now says a poll is owed before the command, not that a poll has happened. decide_turn in turn.h and its tests have to read it that way, and I need to check the field's name and logic there. If command_turn() finds nothing to send after take() drops states the boards already show, the turn falls back to a poll of the overdue board, or else the one asked longest ago. The confirm branch can pass the exchanged confirm_next_ straight to send_turn.

on_port_state() then resets less: confirm_next_ still clears, but the removed members go away. The queried numbers stay across a reopen. That only matters if the wire's frame numbering restarts, which I should look at. The header comment describing the turn order also needs rewording.

Tests should pin down several things. First, with no commands, polls follow plain round robin. Second, a round of switches covering every board, one command and one query each, produces no polls. Third, with one board flooded, every other board is still asked within longest_unasked frames, never later than every third frame allowed before. Fourth, when several boards are overdue the oldest is polled first. Last, a single board can be switched repeatedly with its confirmations alone.